The test double can't stand in for the new sleep-based frame pacing or durable saving. Tests need to see when sleeps happen and move the fake clock to match. They also need to make a file sync fail so the save error paths get checked.

The double's header currently exposes a fake clock: PlatGetTickCount returns tickNow, then adds tickStep. It also has the call log, the exit registry and the folder script, and ResetCore clears all of them. The platform contract is gaining PlatSleep, and the frame loop will now sleep through most of a frame before spinning. The contract is also gaining PlatSyncFile, and PlatReplaceFile moves under durable files. The double has to implement these, and its header should document how they behave.

I'm documenting that PlatSleep records "Sleep <milliseconds> at <now>" and advances tickNow by exactly the amount asked. That lets a pacing test check both the sleep length and where the next frame starts. Sleeping late is not modelled, because the spin covers lateness. For syncs, a global syncFileError is better than a per-file script: tests only need "sync fails with this errno". ResetCore must zero it so a failure doesn't carry into the next test. Tests should check the logged order (SyncFile before ReplaceFile) and that a sync error leaves the old file in place.